Built-in help is only in Russian and sits directly under the help resource root. The program can now speak English, so an English user still reads Russian help. The help should open pages in the program's language and fall back to the Russian page wherever a translation is missing, so partial translations still work.

Today THelpForm::PageUrl just glues "qrc:/help/" onto the file name, so there is one flat set of pages. I'll move the pages into per-language folders, ru and en, and make the URL carry the language. The help form needs to know which folder to use. I'll take the two-letter code of ProgramLocale's language and use it only if that folder has an index.html. Otherwise I use Russian, the source language the other languages fall back to. I'll keep that as a single constant.

The fallback has to work per page, not only per language. An English folder may lack a page, so PageUrl checks that the page itself exists under the chosen language. It strips any "#section" with WithoutSection first, because QFile can't see anchors, and then appends the full file, section included, to the folder it picks. I'll give the language parameter a default of Language(), which keeps existing callers unchanged.

The help test becomes data-driven over "ru" and "en". Each folder's pages must match the contents list. Every link must stay inside the same language's folder. An English page must contain no Cyrillic, in either its text or its title.